Several request window tests set up the workstation's work-order templates with the same copy loop pasted into each init(). They also pull the window harness in from the directories test folder as if it belonged there. The setup should live once in shared test support, so each test asks for it in one call instead of repeating the loop.

Today this test's init() makes a report folder under the harness directory. It then copies "заявка.fr3" and "zayavka.fr3" from the report folder beside the executable into it. Another request test does exactly the same, with a comment above it. I'm moving that loop into request_window_tools.h as a small inline helper that takes the workstation directory and builds the target path by plain concatenation, so nothing depends on h->dir. Both tests then call it. I keep it request-specific rather than reusing a general tree copy like the one the debt and subscriber tests are getting. Those copy every file under report/ into reportDir(), while these tests place just the two work-order files under the harness dir. Changing which files land where could alter what the tests observe.

The window harness header moves to tests/support, so the include changes here and in the other users. Any remaining includes of the old path still need a look. Nothing new to test: the existing request window tests should pass unchanged, which shows the templates still arrive where the windows look for them.